Unpacking an update package is slow. Every entry is inflated and written one after another on the calling thread, so a large package with thousands of files keeps the machine waiting while most cores sit idle. Extraction should take well under half the wall and CPU time that unzip needs on the same data. Peak memory must stay small (the benchmark's goal is under 32 MiB). The result must be the same as today: the same files, and the same failure and message when something goes wrong. Callers and the benchmark should also be able to see how many threads did the work.

Today ExtractZipArchive walks the central directory in order on the calling thread. It streams every entry through libzip and zlib, whatever its size. The archive file is opened once and only read. EZipError is declared in this header, together with its fixed texts.

There are two costs to cut. Small entries pay the full streaming overhead, and libdeflate inflates a whole buffer about twice as fast as zlib. I will inflate entries in memory when both the content and the deflated bytes are at most kInflateInMemoryMax, which is 4 MiB. Larger entries keep streaming. The second cost is that only one core works. I will make the folders first, in order, and then let several threads write the files, each reading the archive again from the same open fd. Opening the archive again by name is the obvious alternative, but it would break the promise that a file renamed over archiveFile meanwhile is not seen. Each thread gets a smaller in-memory bound, so total memory stays the same. I will probably move EZipError into its own header so the worker code can throw it without the rest of this interface.

Parallel writing is only sound when no two entries touch the same file. If the target already holds anything, or two entries share a name (also when names are compared without case), I fall back to one entry after another on the calling thread. When several workers fail, the error reported must be the one sequential extraction would raise: the first failure in central-directory order, not whichever thread failed first. Small archives stay on one thread. With Threads set to 0 in the options, threads are used only from 4 MiB of content, and then at most 4. The existing fd overload keeps its signature. A new overload takes the options and returns the thread count.

The benchmark switches to measuring wall and CPU time, prints the thread count, and aims for a ratio of 0.45 or less on each. Tests should check that parallel and sequential runs produce identical trees and identical exceptions for damaged or unsafe entries. They should also cover the fallbacks for duplicate names (including names that differ only in case) and for a non-empty target, and the thread count reported for a small archive versus a forced value.